The scripted play session can double-click cards, turn the stock and pick numbers, but it has no way to do a plain single click on a card or on the stock, and no way to see which cards are currently selected. Tests and scripts therefore cannot drive the click-to-select, click-to-move games. The session should accept "press" with a card or "stock" and answer ok or refused, plus a "selection" query listing the selected cards.

Right now the session's command handler in PlaySession::answer covers commands such as restart, number, demo and double-click, but nothing that sends one press and release at a point. The engine already handles pointer input through PointerPress and PointerRelease, and it can place a card with CardPoint. It can also find the stock's place through origins(), as long as isOnTable says the stock is laid out. So a press can reuse the real input path instead of calling a move routine directly. That way the same selection and move logic a player meets is what gets tested. I offset the point by kGrip so the click lands inside the card and not on its edge. If the card name does not parse, or the game has no stock on the table, the reply is "refused".

To decide between ok and refused, I take a CompactPosition snapshot and a copy of engine.selection() before the click and compare both afterwards. A click that only selects or deselects a card still counts as ok, while a click that changes nothing is refused. The "selection" command prints the selected cards' texts run together, and prints nothing when none are selected. Tests should cover pressing a card so it becomes selected, pressing a second card so a move happens, pressing an empty stock or a card that does not exist, and the output of selection when nothing is selected.